The print dialog remembers the last column count and e-mail choice, but only inside the dialog's widget code. That makes the reading and saving of those preferences hard to test and reuse. The remembering should live with the rest of the print logic. It should keep treating stored values as untrusted and fall back to the defaults.

Today KV_Imprime reads "impressao/colunas" and "impressao/emails" from the settings in its constructor. It accepts a column value only if it is a one-character string from '1' to '3', and an e-mail value only if it is exactly "true" or "false". Anything else falls back to 2 columns and e-mails on. In comProgresso it writes both back from the widgets. The parsing is tangled with the widget setup, so checking it means building the dialog. I want ImpressaoContatos, which already owns Escolha, the groups and the paper size, to expose a reader and a writer that take a QSettings. The dialog then only calls them. The reader returns a default Escolha and overrides only what validates. The writer stores colunas as a number string and comEmail as "true" or "false".

The dialog keeps its null check on the configuration. When there is none, it falls back to a default-constructed Escolha. For that to match today's fallback, Escolha's defaults probably need to be 2 columns and e-mails on, which I should confirm. When saving, the dialog passes escolha() rather than reading the widgets directly. The key constants move out of the dialog's file into ImpressaoContatos. A test should round-trip each valid value. It should also cover rejected inputs: "0", "4", "12", a non-string variant, "True", and missing keys all give the defaults. The comment should state that "every contact" is always the choice.